When a TIFF's scanline is zero bytes or enormous (for instance thousands of samples per pixel), the row-by-row RGBA reader either quits without a reason or sizes its row buffer to that scanline. Such files should be read, or refused with libtiff's explanation, within bounded memory.

Today `Reader::rgba_rows` takes `TIFFScanlineSize(tif_)` as `row_bytes`. When that is zero it returns false with no message, and it puts no upper limit on the value before going on. A directory claiming thousands of samples per pixel can probably give a scanline far larger than anything we would otherwise allocate. `rgba_bands` already exists as the other route through `TIFFRGBAImage`. There, libtiff's own allocation bound decides, and it probably reports why it refuses. So I send both cases to `rgba_bands`: a zero `row_bytes`, and one greater than `whole_strip_bytes / 4` cast to `std::size_t`. I do that rather than adding a second cap and a new error message in this reader.

The check is a strict greater-than, so a row of exactly that size stays on the row path. A test should build a small LZW file and patch its directory to claim a huge sample count. It should then expect a bounded read or libtiff's message, not a silent false. That test needs to locate LONG values that sit behind an offset when a tag holds several of them. For that, the directory-walking helpers in the existing strip test move to file scope and learn to follow such offsets.